Backups can be lost. Each backup copy is named after the log and the second it was taken. So two backups of the same log in the same second, or a backup made after the clock was set back, write over a copy already in the Backups folder. A leftover journal with that name can also end up applied to the new copy. The copy kept when the operator declines to recover a crashed session is also at risk: pruning may delete it once fifty newer backups exist. Every copy should get its own file, and the kept copies should be left alone.

Today a backup's name comes from the log file name and a UTC stamp. That name is used as the target path, and nothing checks whether a file already sits there. The only guard is an in-memory set of full paths that no copy of this run may replace, plus a first-time flag. That set is forgotten at every start. So a copy kept at the recovery question in one session can be overwritten in the next if the stamp repeats. Within a single session, two backups in the same second collide. Pruning then keeps the fifty newest entries by time. As far as I can tell it treats the kept copy like any other file, so enough routine backups would push it out.

I want the folder itself to be the record, not a per-run set. Before writing, I pick the first free name. If the wanted name is taken, " (2)" goes in, then " (3)" and so on. The number goes just before the end that names the kind of copy. For a plain backup that is ".rsd". For a kept copy it is " kept.rsd", so "... 14.59.41Z (2) kept.rsd" is still recognisable as kept. A readable counter is easier on the operator than milliseconds or random suffixes in names they browse.

A name also counts as taken when only a companion file SQLite keeps beside a database is present: "-journal", "-wal" or "-shm". A stale journal next to a fresh copy is exactly what SQLite would roll back into it on first open, corrupting a good backup. So I will have copyDatabase take the folder and the wanted name rather than a full target. It picks the free name itself and returns the path it actually wrote, in native separators, or an error string. That lets callers such as the kept-copy message report the real file, and it removes the need for the kept-path set and the session reset. The test fixture that called resetBackupSession will instead wait for the backup thread with waitForBackup.

Pruning has to recognise kept copies and neither delete nor count them. The check must ignore letter case, since a file renamed or copied by hand may read "KEPT". It must also see through a companion suffix, so a "kept.rsd-journal" stays with its database. Folders stay untouched as before, and the fifty regular entries are still counted the same way.

The tests should pin down each part. For naming, I cover a free name, a name taken once, a name taken twice, a folder where only the journal is left, and a taken kept name. For each case, the returned free name and the path copyDatabase returns must match. The copy must pass an integrity check holding the one contact. Every file already there must be byte-for-byte unchanged, and the folder must hold exactly those files plus one, with no temporaries left behind. Two backups through the backup thread within one mocked second must give two files, holding one and two rows respectively. In the pruning test, kept copies created earliest, in mixed case and with a journal, must all survive, with the total at fifty plus their number.

Elsewhere, the declined-recovery expectation changes to the " kept.rsd" name. The keep-left-over cases gain one where that name is already taken by an earlier crash's copy. They also gain one where the left-over is held open by another reader and its bytes are copied together with its journal. In that case the journal must land beside the chosen free name and not beside the taken one, which needs a close look when I write the byte-copy path.